The window screenshot tests write the same script opening twice. EndFromOutsideScript and the test where a window manager never maps the window each carry their own inline copy of the assembly that counts starts in system memory and jumps to "first" on the first one. That preamble should live in one place, so a change to how starts are counted cannot leave the two copies out of step. No test's behaviour should change.

EndFromOutsideScript builds its script from a raw string. The string opens with ".textcount 4", loads sys[r1] into r2, adds one, stores it back, and then, via r5 = r2 − 1, takes "jz first" on the first start. The test AWindowManagerThatNeverMapsHoldsTheGameOnlyForAWhile passes UseScript a second raw string that opens with the same lines before its own set_window_mode(1) and wait_frame(). I want that opening as one named constant, CountingStart, with a comment saying it counts starts in r2 and jumps to "first" on the first. Both places then build on it: EndFromOutsideScript assigns it to its std::string, and the test uses std::string(CountingStart) followed by its own raw string.

I am making it a const char* const rather than a std::string constant, which avoids a non-trivial static initializer. The cost is that concatenation needs a std::string on one side, so the test wraps it explicitly. The script text has to stay byte-for-byte the same. The test's rest starts with its own newline after CountingStart's closing one, so joining the pieces adds a blank line. Each script still has to define its "first" label itself, as it presumably does now. No new test is needed, because the existing ones passing unchanged shows the refactor kept the scripts equivalent.